Setting many cells of one sheet and then saving gets slower and slower as the batch grows. Every cell set today rewrites the whole worksheet part again, so a batch costs time that grows with the part's size times the number of edits. A script that fills thousands of cells in a large sheet becomes unusable. I want a batch of edits to one sheet to cost roughly one pass over the part, whatever the batch size. The saved file must stay exactly what making the edits one by one gives. Cells that cannot be changed on their own must still be refused when they are set.

Right now `setFormula` validates the address, forces a scan with `sheet.model()` so that a part the reading side refuses throws, and builds the cell content. It then looks up the part in `m_editedParts`. It takes either the already edited text or a fresh `package.read` of the part, runs `editSheetCell` over the whole thing and stores the result. `save` later copies each stored string into `changes.replaced`. Each call is a full scan and splice of the part. That is the quadratic cost: n edits of a part of size m cost about n·m.

One option is to make the single splice cheaper. I would rather stop producing a full part per edit. `setFormula` will only record the edit, as a `CellEdit` (address and content), in a per-part `PartEdits` entry in `m_edits`, along with a pointer to the sheet. At save, each part is built once from `sheet.partBytes()` with `editSheetCells`, which walks the part a single time. Passing `&sheet.model()` lets it trust the reading side's scan for where each edited cell sits. This also means the original bytes must stay available until the save. So the early check becomes `(void)sheet.partBytes()`: it still throws a refused part's description, and the scan it makes keeps the bytes.

Refusal timing matters to callers. A cell inside a multi-cell array or a data table must still be refused when it is set, not only at the save. So `setFormula` calls `refuseCoveredCell(sheet.model(), row, column)` before queuing, inside the same try block, so `SheetEditRefused` keeps its present message. `editSheetCells` can still refuse at the save. I wrap that as an `EngineError` that names the sheet and says nothing was saved. All parts are built before any package change is assembled, so nothing partial gets written. The workbook, relationships and content-types texts go into locals (`workbookXml`, `relsXml`, `typesXml`) before they go into `changes.replaced`. The rest of `save` probably needs them again; that still needs a look.

The batch must equal the one-by-one result, and several edge cases follow from that. Two edits of one cell mean the later one wins. Several new cells inserted at one position must keep the order they were made in, so `applySplices` needs a stable sort. When a shared formula's master is overwritten, the rehomed group must skip members that are themselves edited in the batch. A walk that starts mid-part has to know the preceding row number for rows that carry no `r`. A cell whose address names a different row than the row holding it must be refused, or it would be found in one place and added in another.

Outside this file, `SheetEdit.h` gains `refuseCoveredCell`, `CellEdit` and `editSheetCells`. The splicing code gets the stable sort, the row-before state in `CellWalk`, the row check in `readCell`, and the `edited` set in `rehomeSharedGroup`. `m_editedParts` goes away in favour of `m_edits`, and the emptiness test in `save` follows.

Tests should pin equivalence. Every existing one-edit splice case must give byte-identical output through `editSheetCells`. Random batches must match applying each cell's last edit one by one. They should run over a sheet with a shared group, a dynamic array and its spill, a multi-cell array, an empty row tag, rows with spans, and gaps between rows. The comparison should be of what each cell shows, plus whether the batch and the one-by-one run refuse alike.